The two fake job classes in the test fakes each hand-roll the same bookkeeping for cancellation. Each has its own mutex, its own optional grace value, and identical locked cancel and cancelledWith bodies. The duplication is noise in a file that tests lean on, and it invites the copies to drift. A future change to how a cancellation is recorded would have to be made in both places. I want one shared piece of thread-safe recording that both fakes use. Their behaviour and their public surface must stay exactly as they are, so existing tests keep passing unchanged.

Today FakeConversionJob and the frames fake job each carry a mutable std::mutex and a std::optional<double> holding the grace. cancel takes a lock_guard and stores graceSeconds. cancelledWith takes the same lock and returns the stored value. The code is the same in both classes, apart from the conversion fake's comment saying cancelledWith is safe from any thread. The lock exists because cancel arrives on one thread while the test reads the result on another. That concern belongs in one place rather than two.

I'll pull it into a small class, CancelRecord, placed in the fakes namespace just after kSameFolder. It has record(double) and a const grace() accessor, both guarded by a private mutable mutex. Each fake then holds a CancelRecord member, and its cancel and cancelledWith become one-line forwarders. I prefer composition over a shared base class. These fakes already derive from ConversionJobHandle and from the frames job interface. Adding a mixin base to each just to share two methods would muddy the hierarchy, and it would give the fakes a public surface that tests might start to depend on. Keeping cancelledWith on each fake preserves the name the tests already call. A comment about the grace being written on one thread and read on another goes on the new class, where the locking now lives.

Behaviour has to stay the same. An uncancelled job still reports std::nullopt. A second cancel still overwrites the first grace. The run paths that check whether a cancellation happened, to return the cancelled JobFailure, need a look to confirm they go through cancelledWith rather than touching the removed members directly. Otherwise they won't compile. The header still needs <mutex> and <optional>. The existing cancellation tests should keep passing untouched, and that is the check: the observed grace values don't change.